When the app starts under a tight address-space limit such as ulimit -v, loading the history can end with std::bad_alloc and the start fails, even though the files involved are small. Reading these files should take only as much memory as they actually contain, so the history loads under such a limit.

Today readFile checks that the path is a regular file that is not a symlink and is no larger than limit. It then calls file.read(limit + 1). QIODevice::read(n) reserves n bytes before it reads anything. So every read asks for limit + 1 bytes whatever the file's real size is, and with little address space left that reservation throws bad_alloc and takes the start down with it. Lowering limit would only hide the problem. The fix is to size the read by the file itself: take file.size() after opening, bail out if it already exceeds limit, and read size + 1. The extra byte catches a file that grew between the size check and the read only when it was already limit bytes, because the existing data.size() > limit test is the only length check that runs afterwards.

A test should fork a child, cap RLIMIT_AS at its current VmSize plus 64 MB, and load a store with one package and its index. It should expect one entry and no bad_alloc. The test should skip under ASan or TSan, since sanitizers reserve address space of their own.